When the uninstaller checks whether a listed file is in use, or deletes a read-only one, it reads and changes the file's attributes by name. If a path leads through a link into a user's folder, the in-use test at the start can clear a user file's read-only bit for a moment. Phase 1's read-only handling does the same by name, even though the item was already checked. Every attribute read and change, in-use open, deletion and restart scheduling should act on the item that was checked. A user's file behind a link should never have its attributes touched.

Today the helpers are all name-based. TestWritable and SetReadOnly go through SysGetAttributes and SysSetAttributes on the path. CannotOpen opens the path again, and IsFileInUse strings them together. When the first open fails it reads the attributes and, for a read-only file, clears the bit, tries the open and sets the bit back. RemoveEntry does open a handle with FILE_READ_ATTRIBUTES by its own name to learn whether the path was reached through a link. It then closes that handle straight away and hands RemoveNamedFile only the path. From there everything resolves the name afresh: the in-use test, DeleteEntryFile's read-only loop, DeleteByOwnName and the ScheduleAtRestart call with no handle. IsFileInUse called on its own, probably from the start of the run, never checks for a link at all. So a user's read-only file behind a linked folder can lose its read-only bit briefly.

I want one handle per item that proves its name and keeps it pinned: the checked handle. I'll open it with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES and ANY_SHARING, so it bars no other open. If that is refused with ERROR_ACCESS_DENIED, I retry with read access only, so the attributes can still be read. Reads go through GetHandleAttributes and writes through SetHandleAttributes. The in-use open, the delete and the restart move get fresh handles from ReopenItem on the checked one, not from the name. On 95/98/Me OpenByOwnName fails with ERROR_CALL_NOT_IMPLEMENTED. There the checked handle stays INVALID_HANDLE_VALUE and each helper falls back to the old name-based call, so that family behaves as before.

I'd rather thread this handle through the existing helpers than add a link check before each name-based call. A separate check still leaves a gap between the check and the use, and the code already keeps a handle for the case that opened for deletion. I'll split IsFileInUse into a static InUse that takes the handle, and keep IsFileInUse as the public entry that opens its own checked handle. If that open fails with file or path not found, or with REACHED_THROUGH_LINK, the item counts as not in use and is never touched. Any other failure counts as in use, as something that cannot even be looked at.

Some details need care. GetHandleAttributes returns 0 on failure, so I'll turn that into INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED; TestWritable then reports NOT_WRITABLE, as it does for a denied name lookup. DeleteOnce has to keep the deletion's error across closing its reopened handle, because DeleteEntryFile reads that error to choose what to do next. For the restart scheduling I'll add ScheduleEntry. It reuses the file handle when there is one, otherwise reopens with DELETE and FILE_READ_ATTRIBUTES. It then calls ScheduleAtRestart with that handle in both places, the in-use branch and the sharing-violation fallback.

In RemoveEntry, OpenChecked replaces the read-only probe, and the checked handle now stays open until after RemoveNamedFile or KeepNamedFolder. Closing it has to move to the end, next to the deletion handle. That means the early return in the folder branch goes away. The header needs a ReopenItem declaration. IsFolder still takes the name, which seems fine, since it only decides whether to keep a folder.

The test should set up a user folder with a read-only file and a marker file, link into it from the install folder, and watch the user folder for attribute changes. The read-only file should be held for reading, so the open for writing fails and the in-use test really looks at attributes. Wine's root can open a read-only file for writing otherwise. After the run, touching the marker last gives a fence: no change to the read-only file may come before it, and the file must still be read-only. The test is skipped outside the NT family.